The halfband stage pair still declares its per-call scratch buffers as plain stack arrays of samples. The rest of the DSP code is moving away from these. The pair's upsample and downsample should use the same scratch-buffer convention, so all per-call scratch storage behaves the same. Output must not change.

Today upsample builds a local array twice of 2 × HalfbandStage<T>::scratchLength samples. downsample builds twice and shifted, each of 2 × 16 samples. Both walk the input in chunks and pass these arrays as T* to the single stages. Elsewhere, the single stage's centre buffer, the band filters' coefficient arrays, the core's gains and the engine's oversampling buffers are switching to ScratchSamples. Some of the engine buffers were alignas(16) arrays. So the pair is one of the last places with raw arrays. Probably the concern is alignment or the cost of constructing vector-typed T elements on every call. I have not confirmed which.

I'll wrap each buffer and then bind a T* const with the old name to it. That keeps the chunked loops untouched and avoids editing every call site. It depends on ScratchSamples converting to T*. I still need to check whether this file gets ScratchSamples.h transitively or should include it directly. A test should check that upsample and downsample give bit-identical output to before. It should use lengths that are not multiples of 16 or of scratchLength, so the partial last chunk is covered.